Running a Find from the command line with an empty replacement text should delete the matches. Today the shared run path refuses it with "Enter replace string.". The dialog should keep refusing that case. Run settings are also kept in two near-identical shapes that get copied field by field, and the copies can drift apart.

Today the dialog's ReadInputs fills a DoInputs. RunAction hands it to DoCommand along with the store and a report owner, which is this when interactive and nullptr otherwise. DoCommand then copies every field into a JobSettings through JobFor. The command line builds its own DoInputs in InputsFor. CheckDoInputs always demands replace text for Find, so the command line cannot ask for deletion. I am dropping DoInputs and having everyone build a JobSettings directly. Converting between JobSettings and StoredOptions goes through OptionsOf and ApplyOptions. DoCommand takes the job plus a small struct holding how to run it: the store, where to report, and whether empty replace text deletes. I could add a fourth positional parameter to DoCommand, but that would keep growing a parameter list. Keeping the job separate from the run's circumstances reads better.

In ReplaceClient I only rename the type and fill the struct with the store and the owner. I leave the deletion flag at its default, which is probably false, so the dialog still refuses an empty replacement; I need to confirm that default. The non-interactive override from SubfoldersGiven stays as it is. Tests should pin down two things. CheckDoInputs with the flag set accepts an empty replacement. A refusal still stores nothing and reports nothing.